When someone types into the library's search field, nothing signals that the search is running. The old rows stay on screen until the backend answers. On a slow backend this looks as if the search did nothing, or as if the stale rows are the results. Clearing the search has the same problem while the full list reloads. The library view should show a small busy indicator beside the search field while a search, or the reload after clearing it, is in flight.

Right now `performSearch` takes no arguments and reads the query from `m_searchText`, then awaits either `listSongs` for an empty query or `searchSongs`. Only when the generation still matches `m_searchGeneration` does it apply the results. `clearSearch` empties the text and calls `reloadList` directly. None of this exposes a waiting state, so the view has nothing to bind a spinner to. I'll add an `isSearching` property with its own `isSearchingChanged` signal, kept apart from `isLoading`, which probably means something broader. A private setter emits only when the value actually flips.

The tricky part is overlapping searches. A fast typist starts several coroutines, and an older one can finish after a newer one has begun. I'll record the generation that set the busy mark in `m_busyGeneration`. A coroutine clears the mark only if that field still holds its own generation. That way a stale answer can't hide the spinner while the newest search is pending. To make the clearing run on every path, I'll rework the early `co_return` after the empty-query reload into an if/else, so the reload, success, stale results and the catch path all reach the final check. The `self` guard stays, because the model may be gone by then.

`clearSearch` should go through `performSearch` so the cleared list gets the same busy mark. The view adds a small `ProgressSpinner` that keeps its size when hidden, so the row doesn't jump. A test should pin down that the flag is true while a search is pending, false after success or failure, and stays true when an older search finishes after a newer one has started.